The test fixtures name their private data members with a trailing underscore: dir_, c_, messages_, errors_, capture_, process_, output_ and the rest. The rest of the code base, and the convention we want to keep, uses an m_ prefix. The mix makes the tests read differently from the code they exercise and invites further drift when new fixtures copy the old ones. Bring the member names of the save-reliability test, including its helper Worker class, into line with the m_ style. Behaviour must not change: same checks, same messages, same flow.

The save-reliability test has two classes that hold state. The first is the Worker helper. It wraps a QProcess that runs save_worker from the test binaries directory, and it keeps the accumulated standard output in a QString. Those members are called process_ and output_. The second is the tst_SaveReliability fixture. It keeps a QTemporaryDir, a serial counter for database file names, the connection string, the database kind, the owned db::Connection, the captured message and error lists, and the optional MessageCapture. All of these also carry a trailing underscore. Nothing here is a bug. The problem is that the names do not follow the m_ prefix style. The other test fixtures that change alongside this one (the sheet export, grid load and grid compiler tests) are being moved to m_ too, so this file should match them.

I will do this as a pure rename and nothing more. process_ becomes m_process and output_ becomes m_output. dir_ becomes m_dir, serial_ becomes m_serial, connectionString_ becomes m_connectionString, dbKind_ becomes m_dbKind, c_ becomes m_c, messages_ becomes m_messages, errors_ becomes m_errors and capture_ becomes m_capture. I will keep each member's base name rather than pick more descriptive ones. For example, m_c stays terse even though m_connection would read better. Keeping the base names makes the change easy to check and keeps it consistent with the sibling test files, where c_ also becomes m_c. The accessor functions c() and process() keep their names and now return *m_c and m_process. Most callers in the file already go through c() for the connection, so those uses need no edit, but init, cleanup, openWindow and killedSaverLeavesNothing touch the member directly.

The main risk in a rename like this is a missed use. A missed use would simply fail to compile, because the old names will no longer exist. Shadowing is a subtler risk, so I need to check for locals with the new names. In failingStatementLeavesEverything there is a local called failed and a counter seen, and neither collides. In exportThroughWindow, in the other file, a local called proposed sits next to the member, and with the rename that member becomes m_proposed, which does not collide either. Lambdas that capture by reference and touch m_messages through this still work the same way. Initialiser defaults stay as they are: m_serial starts at 0 and m_dbKind at 2.

I also need to cover the places where the members are reset and recreated. killedSaverLeavesNothing drops the connection before it starts the hung worker and then rebuilds it from m_connectionString. cleanup() resets m_capture before m_c. The reset order must stay the same, so the message capture goes away before the connection. Both Worker constructions, and the two in twoOperatorsAtOnce, pass m_connectionString.

Because the change is mechanical, no new test is needed. The existing test slots are the check that behaviour is unchanged. They are failingStatementLeavesEverything, killedSaverLeavesNothing, twoOperatorsAtOnce and textsStoredAsTyped, each run against both the sqlite and the PostgreSQL rows of initTestCase_data. They should build and pass exactly as before. The same message comparisons against kSaved and kFailed must hold, and so must the transcripts printed on failure.

After the edit, I will search the file for any identifier that still ends in an underscore. I will also look through the rest of the test directory for fixtures that still use the old style. Those probably need the same treatment so that this convention does not drift again.